A simulation window whose set-up has never succeeded still lets the user press Start, zoom in or out, edit parameters, update coordinates or reverse orbits. This happens both for a freshly opened window and for one whose OK click failed. The state may then hold grid values still in grid units, so these commands act on nonsense. Update Coordinates can even overwrite the parameter grid. These commands, in the menu and the page's Start button alike, should stay disabled and do nothing until a set-up succeeds.

Today the enabling rules decide whether Start, zoom, Edit Parameters, Update Coordinates and Reverse Orbits are available. They look only at which page is current, whether the window is running and the window counts. They know nothing about whether the last set-up worked. OKBtnClick clears state.readyToRun on failure, but nothing stops the commands from reaching the state. ReverseOrbitsCommand and UpdateCoordinatesCommand check only state.running and WaitForPausePoint. RedrawPage checks only historyCapacity. I could reuse readyToRun, but it likely changes during runs for other reasons. A separate per-window flag, set from OKBtnClick's result, says plainly "there is a simulation". It also starts false for a window that has never been set up.

I keep setUp_ on the form, set it from ok in OKBtnClick and copy it into the Situation that CurrentSituation builds. In UpdateViewParams I add a rule that enables Start, both zooms, Edit Parameters, Update Coordinates and Reverse Orbits only when s && w.setUp holds. In EnableStoppedActions, Update Coordinates and Reverse Orbits now follow w.setUp rather than being forced on. I also guard the commands themselves and RedrawPage, because a command can be executed directly, not just through an action. On failure I disable the page's StoppBtn too. The shared test fixture OnSimulationPage needs setUp = true so existing cases keep their meaning.

The tests should pin down several things. The rule cases need a window on the simulation page that was never set up, under both rule sets. An integration test should check that Start and the Stopp button are off after a failed OK and on after a good one. Another should check that a never-set-up window keeps its grid text unchanged, does not run and shows no messages when the commands are executed.